The data table for the test of the full stop added to a shown message has rows that check nothing new. They slow reading and maintenance. The table should keep one case per behaviour and still cover every edge that matters.

The table pairs a message with the text shown for it. Judging by the row names, a full stop is added when the last character sorts after the stop, and the text is left alone when it ends in a stop or in a character that sorts before it. Two rows repeat cases other rows already cover. "digit" ends in a character that sorts after the stop, and "slash sorts after the stop" covers that side more sharply, since the slash sits just past it. "bracket sorts before" ends in a character that sorts before the stop, and "exclamation sorts before" and "minus sorts before" already cover that side, with minus the nearest below.

I am dropping those two rows and keeping the rest: letter, slash, full stop kept, exclamation, minus and empty. The boundary on each side of the stop, the exact-stop case and the empty message stay pinned. This is part of a wider trim of the test suite, so I change no production code here.